A delta download can leave more missing ranges than a control file has room for, so the control file is not written and the download cannot be resumed. The file should still be saved, even if some done bytes are then fetched again.

Today encodeSnapshot simply returns nothing when the bytes would pass kSnapshotLimit, and the control-file encoder passes that on. A delta's missing ranges make this likely. The fix on the control-file side is to merge segments down to a count that fits and encode again. For that, this file has to say how many entries fit once the fixed parts are counted: the header, the protocol block, the CRC, and each protocol text with its terminating byte. Only the file that knows that layout can answer.

I count those bytes and return 0 when they already reach the limit. Otherwise I divide what is left by kEntrySize and round down to a multiple of 10. The round-down matters because the caller then sets the capacity from the segment count through capacityFor, which probably rounds up to tens, and that capacity must still fit. I also clamp to kSnapshotLimit / kEntrySize so the value stays within int32_t. When the answer is 0, the coarsening probably keeps one segment and encoding may still fail, which is then acceptable. A test should use long protocol texts with many segments and check three things: the encoded size stays within the limit, the capacity is a multiple of 10, and the result is 0 when the texts alone fill the limit.